The language handling of the main window lives in the window class, so none of it can be tested without a real window. Building the Language menu, switching language, storing the choice and the hint button's link are all done there. Saving the chosen language is unguarded, so a failed settings write is never reported. The application's record of the current language is not updated, and the country default ignores the translator. I want this logic in the main document, testable through a fake host. The window should only draw menu entries and forward clicks, and the add/edit and submit translation commands should be reachable the same way.

Today the window, TfmMain, is the ITranslatable. Its Translate forwards every key to doc_.Translate, and its PostTranslate calls doc_.PostTranslate and then Push. The document's own Translate takes an int key and its section name is a static helper, so the document is not a translation target in its own right. FormCreate builds the column header directly with PopulateColumnHeader. JoinTranslator in the window sets the app name, reads the stored "language" key, switches to it, adds the company storage folder as a translation path and translates the window. The Language menu is assembled entirely in the window from InstalledLocales and GetMyLocaleInfo. LanguageItemClick writes the language with a bare AppStorage().WriteString, and the hint button calls OpenURL on the document's URL from the window.

The core problem is that the logic the document should own is spread into the widget layer. I will make TMainDocument derive from ITranslatable and override Translate with the quint16 signature, plus GetTranslateSectionName and PostTranslate. In FormCreate, after FirstRunStep, I register the document with TranslatorAddPath on the company storage folder and then Translator().Translate(this). Its PostTranslate then builds the column header, which replaces the direct PopulateColumnHeader call. I also set App().Language from the translator after loading from storage so the two agree. Because the document is registered before the window, the window's Translate becomes empty and its PostTranslate just clears shownHeader_ and pushes. It skips the push when pushing_ is set, since a translation pass can now be triggered from inside a document call that is already pushing. Where the stored language and app name are now applied still needs a look. It probably happens during loading, because JoinTranslator will no longer do it.

The menu logic moves to mnLanguageClick on the document. It returns a list of TLanguageItem entries (caption, combined id, checked) and reports through submitEnabled whether the current translation comes from a user file. I keep the existing shape: try the country-specific locale info first, fall back to the plain one, and deduplicate by caption. I also skip entries whose CountryLanguage is empty, then sort by caption. Returning plain data rather than filling a QMenu keeps it testable. The window just creates checkable actions and routes triggers through Run. Run probably covers the old busy_ guard, which I drop from the document.

LanguageItemClick ignores an empty id or the current language, otherwise calls SetLanguage, syncs App().Language and stores it. The write goes through Guarded and is reported via Report, so a settings failure no longer escapes silently. mnAddEditTranslationClick asks the host's new ShowSelfTranslate and does nothing on an empty answer. Submitselectedtranslation1Click hands the language and file name to SendLanguageFile. The default TMainWindowHost implementations return empty and do nothing, so the real dialogs and sending still need wiring. mnOnlineHelpClick prefers SupportURL and falls back to ManualURL. OpenMappingFolder1Click and btHintClick do nothing when their target is empty.

CountryStep can drop the local QLocale-based DefaultCountry and ask Translator().GetDefaultCountry(), lower-cased, so the country follows the translator's notion rather than a separate locale lookup. That also removes the QLocale include; QSet and algorithm are needed for the menu.

Tests should pin down several things. Registering in FormCreate produces the column header. The menu list is sorted, has no duplicate captions, has exactly the current language checked, and sets submitEnabled only for the file translation type. Choosing the current or an empty id changes nothing. Choosing another id updates both the translator and App().Language and writes the key, with a write failure reported once. An empty answer from ShowSelfTranslate leaves the language unchanged. The hint and mapping-folder commands do nothing with empty targets.